The photocell network can only be returned to its resting state by calling prepare again with a sample rate. Even then the sections' past samples are kept, so stale filter history can ring into the next playback after a stop, seek or bypass. I want a public way, reset(), to clear that history and bring the cells, lamps and feedback back to how they are right after prepare, without a rate change. Several tuning constants in the struct also carry no units or derivation, and I want them documented so they can be checked and adjusted.

Right now prepare(fs) does everything in one place. It sets the photocell law constants and the lamp coefficient and decay. It computes the dark step from darkTimeConstant and the sample period, and zeroes drive, lamp, photo and feedback values. It puts feedbackDrive at its resting value, zeroes stageFeedback and resistanceLeft/Right, and fills bilinearK and the capacitor table. Its documented contract keeps the sections' past samples. So there is no way to reach a clean state mid-session: a host that stops or seeks either leaves the x1/y1 history in the sections or has to re-prepare, which still leaves it.

I do not want reset() to call prepare. prepare needs fs, so I would have to store it. It also redoes rate-dependent work like bilinearK and refills the capacitor table, and it deliberately keeps past samples, a behaviour I want to preserve. Instead I will move the "dark" part of prepare into a private darkenCells(): time constants back to darkTimeConstant, rise and decay to the dark step, lamps, drive, photo and feedback to rest, stageFeedback and resistances to zero, and then whatever recomputes the unlit coefficients. prepare ends by calling it. reset() clears x1 and y1 for every stage in all four section banks and then calls darkenCells(). darkenCells reads samplePeriod rather than a local, so I need to confirm prepare has stored the new period before the call. If reset runs before any prepare, samplePeriod is zero and the dark step comes out as 1 with no division problem, since darkTimeConstant is positive. I should still check that the coefficient computation at the end of darkenCells copes with that state.

While I am in the header I will document the constants. ldrExponent is ln of the 700 kOhm dark resistance, and ldrLightScale places full light at 500 Ohm. timeConstantExponent is -ln 17 per unit of light, which gives 85 ms dark and 5 ms lit. emitterGain is -150/151. The stage capacitors are in farads and repeat per side. depth runs from 0 to 1, and feedback is the last stage feeding each side's first.

Tests should pin these down. After a block with the lamps lit, reset followed by a silent block should give zero output. After reset, processing a given input should match a freshly prepared network at the same rate. prepare alone should still keep past samples, so output right after a second prepare still carries the earlier history. The lamp LFOs, and any state darkenCells does not touch, are worth a look to see whether reset should restart them too.